When I open the picture gallery while a gallery picture is in play, the browser does not show that picture as begun with its current board. It only knows about boards that were kept when a picture was left, so the one I am working on looks stale or unstarted. The gallery should show the picture in play as begun, exactly as it stands now.

Today MenuPictures builds a local lambda, begun, that asks PictureBoards::find in the settings store for a kept board of the picture's id and size. That is the only source it uses. The picture currently in play is probably only kept when it is left, so the browser misses the live board or shows an older one. I want a member on MainWindow that first checks whether session_.puzzle() came from the gallery with an origin place equal to picture.id. If it did, it returns the live session_.game().board(), but only when gameStarted() is true. A picture that is open but untouched counts as not begun, and I return nullopt rather than fall back to a kept board for it. Otherwise it falls back to PictureBoards::find as before.

I am making this a public const member, not a bigger lambda, so tests can query it directly. Being const means it reads settings through keeper_.files(), so the keeper needs a const overload of files(). The header also needs <optional>. Its comment should state that StartPicture resumes a begun picture. A test should play one picture, then check that begunBoard for it matches the live board cells and that begunBoard for an untouched second picture is empty.